When a client sends a sensitivity without a gain, the merged model keeps that sensitivity text exactly as sent. A value like "3.7" then becomes "4" once the saved file is loaded again. A huge value produces a gain that the next load rejects, and the saved project is lost. A model saved and reloaded should come back identical, and a bad sensitivity should be refused when it arrives.

In `normalise_merged`, a sensitivity that arrives without a gain only checks `std::isfinite` and then derives the gain from it. The sensitivity text itself stays untouched. The else branch handles every other case: it recomputes sensitivity from the stored gain as `(gain - lo) / (hi - lo) * 511 + 0.5`, refuses anything non-finite or over 1e9 with "gain out of range", and stores it truncated to an integer with `static_cast<long long>`. A saved file carries both keys, so reloading always goes through that else branch. The lone-sensitivity path therefore disagrees with what the next load produces. "3.7" stays "3.7" now and becomes "4" later. A value like 1e30 passes `isfinite`, gives a gain far outside the range, and then fails the gain check on load.

I could round the incoming sensitivity myself, but that would duplicate the conversion, and the two copies could drift apart. Instead I'll run the gain-to-sensitivity step unconditionally after the lone-sensitivity branch, so the stored pair is always whatever a load would produce. I'll also add the 1e9 bound to the lone-sensitivity check so a huge value is refused up front with a sensitivity message. Negative values truncate toward zero, so -3 comes back as -2. The test should cover several things: "3.7" becomes "4", and feeding the stored gain and sensitivity back in leaves the model equal. It should also check that -3 becomes -2, and that 1e30 throws while leaving the previous value in place.